The lazily paged name lists for suppliers and customers have nothing on the service to fetch one page of names from, and nothing pins down how such a page behaves. The client asks for it as `Wpeople.getListPageNames`. The call needs to return only the names of one kind of party in the caller's own ledger, in a stable order. It should page by page number and page size, take the filter as typed text, and refuse unknown kinds. Without this, the lists cannot fill as the user scrolls, and paging mistakes would go unnoticed.

The wpeople tests cover adding, updating, deleting and importing parties, and keeping a party that is in use. Nothing exercises a paged name listing. On the service side I am adding `getListPageNames`. It takes `ftype`, `page`, `perpage` and `xlike`. It returns `items` holding only `pname`, ordered by id, limited to the caller's ledger and the given kind. It refuses a kind that `isPartyType` rejects. Its paging fields go through `pageNumber`, which falls back to a default for anything that is not a whole number of at least 1: 18 for the page size and 1 for the page. The page size is capped at 200. A short page signals the last one, so the client needs no total count.

The tests need a ledger of their own. Otherwise names from other tests would leak into the pages and make the expected lists fragile. I create it with `testaccounts::addLedger` and log in with `token`. I seed it once and keep the token in a static, so every data row of `namePages` shares the same fixture. The seed is twenty suppliers, 供应商01 to 供应商20, then a supplier literally named 百分之%, then one customer, 客户甲. I also add a 供应商01 under `m_other`, to show that another ledger's rows never appear.

The rows should pin down each rule. Page 1 of 18 gives the first eighteen suppliers. Page 2 gives 19, 20 and 百分之%, which is short because it is the last page. Page 3 is past the end and empty. Page 0 is read as page 1, here with a page size of 25 so that all twenty-one suppliers come back. A filter padded with blanks, " 供应商1 ", is trimmed and matches 10 through 19 only. A filter of "%" matches only the name that contains a percent sign, which shows the pattern is escaped and not taken as a wildcard. `ftype=ck` returns only the customer. An unknown kind such as "ys" must come back with a code other than 200.

One detail of the data shape: I use an empty expected list to mean "refused". That leaves me needing a separate way to say "accepted but no items", so I use the sentinel "(none)" and clear it before comparing. For every item I also check that its keys are exactly `pname`, since the call promises names only and the client should not come to rely on other fields.

Some things stay unpinned. The 200 cap and the guard against overflow when page times perpage grows large would need a very large seed, or a perpage above the cap, to show. I leave them to the service code for now. Ordering by id means the expected lists follow insertion order, which holds because the seeding is sequential.